The tests run inside a private network namespace, so a test that starts the window or the video with default settings cannot reach the real door-phone address. That namespace is being extended with a virtual cable whose two ends both stay inside it. The guard tests still assume the loopback is the only device, so they would fail or report a leak that is not there. The guards should accept exactly the loopback plus that cable, and flag any other device as one that may lead beyond the machine.

Today the guard test onlyTheLoopbackDeviceIsThere walks QNetworkInterface::allInterfaces(). It requires the list to be non-empty and every device to be of Loopback type and up. defaultDoorPhoneIsUnreachableAtOnce repeats a looser form of this before it fetches an address: it fails on any device that is not a loopback. Once the namespace setup in tests/common/run-in-private-network gains a virtual cable, both ends are ordinary non-loopback devices, so both tests would fail even though nothing can leave the namespace. The setup script itself still needs a look to confirm that it names the two ends qorin-void and qorin-void-end.

Relaxing the type check to allow any non-loopback device would defeat the purpose of the guard. A real uplink would pass just as easily as the cable. So I match on names. I collect every device name, sort the list, and compare it with exactly "lo", "qorin-void" and "qorin-void-end". A missing device fails the check, and so does an extra one. I put this in one static helper, privateDevicesOnly, so both tests apply the same rule and cannot drift apart. The first test becomes onlyPrivateDevicesAreThere and fails with a message saying that a device that may lead beyond the machine is present. The second uses the same helper and message with QFAIL.

With exact matching, the old up-flag check and the non-empty check both go away. An empty list fails the comparison anyway. The trade-off is that the names are fixed in two places: the setup script and this test. A rename in the script would make the guard fail loudly rather than pass silently, and that is the direction I want. The header comment also needs updating, so it no longer says the namespace holds only the loopback and instead describes the cable.